Tests that run the panel simulator with a "--state" file each read that JSON file back in their own way. The program tests have their own helper, and the simulator's tests use an inline lambda. Reading what the simulator last stored should be one shared way, taken straight from the running simulator, so the tests stop duplicating file-reading code.

The shared simulator header already wraps the simulator's QProcess and exposes its device and its trace. It knows nothing about the state file, though. So storesToStateFile keeps a readJson lambda over the temporary path, and the program tests keep a panelState function that does the same thing. I'll put a free inline function in the header that opens a path read-only and parses the JSON into an object, returning an empty object if the file can't be opened. On the process wrapper I'll add an accessor that looks up "--state" in the process's own arguments and reads the value that follows it. That way a test doesn't have to carry the path separately.

If "--state" is missing, the accessor returns an empty object. If it is the last argument, value() gives an empty path, the open fails, and the result is also empty. The header will now include QFile, QJsonDocument and QJsonObject, so the test files can drop their own includes of those headers and their duplicate helpers. storesToStateFile should still poll wirelessPassword and zoneTexts through the new accessor, with the same timeouts as before.